The ZAV monitoring page (page 40) does not work yet. Choosing a shunt on the home page does not open it, and the page operations the shell calls (show the file name, create the log file, set up the charts, set the log tiles) all do nothing and report failure. That means no recording can ever start. We need real monitoring. Entering must query the device and open page 40 with a fresh log name. Log Start and Log Stop must work. Leaving the page by any route must end a running recording cleanly with the log closed. Log loading, the report and gas consumption tracking must be reachable too.

Right now the main form's monitoring operations are placeholders. ZAVMonitoringDateinameAnzeigen, ZAVMonitoringLogdateiAnlegen, ZAVMonitoringDiagrammeInitialisieren and ZAVMonitoringLogKachelnSetzen all return false. ZAVMonitoringStarten also returns false and never reaches page 40. The header still describes the way in as only the shunt choice over the home page. The page itself now exists as TFrameZAVMonitoring behind the FrameZAVMonitoring pointer, so these wrappers can forward to it. Each forwards when the page is there and still returns false when it is not. ZAVMonitoringStarten reads the base flow, flow offset, calibration date and serial number, sets a new log name, clears AufzeichnungLaeuft and switches to page 40. That path also serves code 87 without a link, and I want the header comment to say so.

The recording commands need their own entries on the main form: code 106 for Log Start and code 107 for Log Stop. Every wait processes messages, so the page can disappear or a recording can start during a wait. Log Start therefore fetches the slow values (pressure, supply voltage, medium temperature) first and checks FrameZAVMonitoring and AufzeichnungLaeuft again afterwards. It does not mark the recording running before the file is open, so a poll tick cannot sample into a log that does not exist yet. A mismatch between the displayed file name and LogDateiname raises question 10. An existing file on disk probably raises question 9. Notices over page 40 would be covered by the monitoring panel. So the panel hides, and a MonitoringPanelVerdeckt flag records that it must come back once the notice is answered. The save-error notice goes through one helper for the same reason.

Ending a recording must not depend on which button the user presses. Back, Home, link loss, page 45 and program close should all run one ZAVMonitoringAufzeichnungBeenden that behaves like Log Stop and flushes and closes the file. That is better than patching each exit separately.

The gas consumption display moves out of the operating-data page into the monitoring module. The form needs to know which serial number LiterBeiStart and GasverbrauchStart belong to, and which serial number question 11 was asked for, so a device swap does not mix in stale values. Log Laden (code 109) and the report (code 108) need command entries. Log Laden's file dialog should be a replaceable function so tests can choose a file. Tests should check that a stale start leaves nothing to sample, that every exit closes the log, and that a changed file name leads to question 10.